The station core's public command methods still carry the old form-handler names: Avtom_Prog_PClick, ProgClick, SravnClick, SpeedButton3Click and others. The reporting interface is still framed as "UI hooks", and the test double is RecordingUiHooks. Anyone reading the run journal tests, or driving the station from the command line, has to decode button names to learn what a call does. The station's commands should read as what they do: auto run, program, verify, read IDs. The interface it reports through, and its recording double, should be named as a view of the station. Behaviour must not change.

Today Station is built over a UiHooks reference. Its manual commands are named after the main window's click handlers. The automatic run is Avtom_Prog_PClick, the ID read is SpeedButton3Click, compare is SravnClick, and erase-all is SpeedButton12Click. The run journal tests construct a Bench that holds a RecordingUiHooks. They hang an onProcessMessages callback and a stop flag off it, then call these click-named methods between rj.begin and rj.complete or rj.completeAuto. The names say which button once triggered a command, not what the command does. Since the command-line programmer calls the same methods, that leaks into code that has no buttons at all.

I am renaming rather than adding aliases. Two names for each command would keep the confusion alive, and the tests are the main callers that spell these names out. Station's methods become program, readChip, blankCheck, verify, eraseProgramMemory, eraseAll, readIds and autoRun. UiHooks becomes StationView, in core/station_view.h. The recording double becomes RecordingView, in core/recording_view.h. Its recorded log becomes lines, and the button identifiers it records in events become AutoRun, Program and EraseAll instead of Avtom_Prog_P, Prog and SpeedButton18. The station tests that compare event strings have to follow those new names. TestConnection and the AutoStep, Busy and Indicator accessors keep their names, so callers using them stay as they are.

In this test file the change is mechanical. Switch the include, the Bench member type and the RecordingView& reference in the fault-case loop, and swap the calls to autoRun, verify and readIds. RecordingView still has to expose onProcessMessages and stop, because the stop cases depend on them. I should check that. The same goes for the windows and the CLI, which probably call the old methods and implement the old hook interface. Every implementer of UiHooks needs the new base and any renamed members, or the build breaks.

The tests keep their assertions unchanged, which is the point. A good run still shows as running while it runs and as ok afterwards. Failures, stops and wrong connections still name what ended the run. An unusable journal is still reported once while autoRun still returns AutoResult::Ok. If those pass with only the names changed, the rename has not altered behaviour. The station tests pinning exact event sequences, such as a single "release AutoRun" at the end, check that the recorded button names changed consistently.